When an archive is read, the class entry for a new object is taken as a reference into the growing load table. Reading that object can probably add more entries, which leaves the reference dangling. A just-read class record is also looked up again for no reason. Object loading should keep its class entry valid throughout.

Today `ReadClassRecord` pushes the new entry onto `loadTable_` and returns its index. `ReadNewObject` then turns that index back into an entry through `LoadClassEntry`, which returns a `const LoadEntry&` into the vector. Anything in `ReadNewObject` that reads nested objects or class records can push onto `loadTable_` and reallocate it. The fields it copies straight away, `cls` and `schema`, are fine. Any later use of `classEntry` in that function would read freed storage, and I still need to check the rest of the body for such uses. `LoadEntry` is small, so I return it by value from `LoadClassEntry`, and I also make that method `const`. `ReadClassRecord` returns the entry it just built.

`ReadNewObject` now takes the entry itself. The two class-tag paths in `ReadObject` call `LoadClassEntry` first, and the bad-index failure stays in that lookup. The new-class path passes the record as it was read and never reads it back from the table. A test should read a new object whose own data holds enough further class records to force the table to grow, then check that the outer object's class and schema are still correct. It should also check that an out-of-range class index still fails with `badIndex`.